The temporary-folder helper our tests use sits under the FTP server test directory, even though it has nothing to do with FTP. The upgrade tests and others that only need a scratch directory have to reach into the FTP test tree to get it. Its file helpers also carry a "Text" suffix although they handle arbitrary bytes, and its folder accessor is called "Slash". We want one shared place for general test file support, with names that say plainly what each helper does, so that every suite can use it without confusion.

Right now this upgrade dialogue test includes the FTP-servers temp folder header and uses TempFolder. Its ScriptedRun holds the program folder as a TempFolder and passes program.Slash() as the ProgramFolder in the setup, and the complete-run test checks the result with ReadFileText. The helper is generic, though: it creates a directory, gives back its path, and reads or writes files. The content it reads here and in the sibling tests is often binary, such as the 200000-byte release member or the payload built by XORing bytes, so the "Text" name is misleading. Keeping the helper under the FTP tree also ties the upgrade tests to FTP test internals they don't need.

I'll move it to a general test support location as ScratchFolder and rename ReadFileText and WriteFileText to ReadFile and WriteFile. I'll rename Slash to Folder, because what ProgramFolder wants is the folder string, and the accessor should be named after that value rather than its trailing separator. I won't leave an alias header under the old path. Leaving one would let stale includes linger, and there are few users, so I'll update them all together: this file, the pyftpd-backed upgrade run suite, the pyftpd FTP suite, the hostile-server suite, and the session suite. The build targets probably need their dependency on the new header updated too, and that still needs a look.

Behaviour must not change. Folder() has to return the same string Slash() did, including any trailing separator, because the upgrade code probably joins file names onto ProgramFolder. The existing assertions cover this: "new matrix" must land in Matrix.DLL, and the exact command sequence must come out unchanged.